Redrawing a typed line on every keystroke rewrites the whole line as black over black. The result is wasted writes and wide ink-map regions that later have to be composed and presented. Only pixels that really change should be written and tracked, with the final screen identical to drawing the text once.

Today font_text_out in opaque mode fills every cell with bg outside its glyph's box and then blends the glyphs. It reports only the cells' rectangle, so TextOutA has to treat the whole cell row as written. For the practice screen's pattern this is heavy and pointless. That pattern is spaces on black, then the typed part again, key after key. Most of that black lands where the ink map already knows the surface is black, and the ink map grows to the full cells even though only the glyph boxes carry colour.

I want to add two optional trailing parameters, defaulted to nullptr so existing callers keep compiling. The first is a const InkMap* black_known. When it is given and bg is black, the background fill writes only inside each row's ink span. The second is an IRect* that receives the union of glyph and rule boxes. InkMap only needs a forward declaration in the header.

A non-black bg must still fill normally. TextOutA should pass the map only when opaque is set and bk_color is black.

A test should compare drawing keystrokes repeatedly, ending with a shorter text, against drawing that text once, pixel for pixel, and check that the screen still matches the client.